Our COM objects are reachable only through IDispatch. An early-bound client that queries a class's default interface by its IID and calls members through the vtable cannot use them. Every class object the server hands out should behave as a true dual interface, so vtable calls reach the same members as calls by name.

Today getClassObject parses the default interface's GUID into itfId and fetches the embedded type info. It wraps makeStubObject(*cls) with com::exposeDispatch, then answers QueryInterface on that dispatch. That dispatch speaks only late binding. A client that asks for itfId and indexes past the IDispatch slots gets nothing usable. The SOZirok service object has the same gap, and I am moving it to exposeDual as well.

I will wrap the dispatch from exposeDispatch in exposeDual. I give it the class's default interface description and the IID list {itfId}, so the vtable follows the interface description and calls go through the existing dispatch path. The other option is to keep handing IIDs to exposeDispatch, which the service object used to do. That only makes QueryInterface succeed, with no matching vtable behind it. I still need to check how exposeDispatch handles a null info and whether exposeDual takes ownership of the inner dispatch. The Release after QueryInterface has to stay balanced.

A test should query the default interface and call members by slot. It should compare each result with the same call by name, including [out] parameters and strings.